Waiting for a file descriptor to become ready, with a time limit, goes wrong when a signal arrives during the wait. Callers either get an EINTR failure or restart with the full timeout, so the total wait can stretch. I want a wait that stays within the given milliseconds by the steady clock, however often signals interrupt it.

The time helpers here already handle signals for sleeping: sleepMilliseconds loops on nanosleep while errno is EINTR. Its remaining timespec carries the leftover time, so the total sleep stays bounded. poll has no remaining-time output. Retrying it naively with the original timeout would restart the clock on every signal. So I compute a steady_clock deadline once at the start. After each EINTR I recompute what is left. I round that up with std::chrono::ceil, because truncating would make the last wait return before the deadline. When nothing is left I return 0, just as poll does on timeout. Any other result, including real errors, goes back to the caller unchanged. The first call uses the uint32 milliseconds clamped to INT_MAX, since poll takes an int.

The header needs a declaration documenting this contract. Call sites that currently wrap poll themselves probably want switching over; they need a look. A test should interrupt a pollWithin with repeated signals and check the total elapsed time stays near the limit. It should also check that readiness, a timeout of 0 and a timeout past INT_MAX behave as expected.